Opening a file prints a stray "read N" line to stderr every time, because timing instrumentation was left in the file-loading code. This clutters the terminal output for users and does not belong in normal builds. Loading should stay silent.

Right now addLinesFromFile starts a QElapsedTimer just before calling readTextFile(path). Afterwards it writes the elapsed milliseconds to stderr with fprintf and restarts the timer. Nothing reads the timer after that restart, so it is leftover profiling. The fix is to delete the timer, the fprintf call and the restart. Then the QElapsedTimer and cstdio includes have no other users in the code I'm touching, so they can go too, though I'll check the rest of the file before dropping them. I'm not swapping the print for a qDebug call or a logging category. The measurement has done its job and shouldn't run on every load.

Behaviour has to stay the same otherwise. The file-not-found message, the call to readTextFile and the int overflow guard against list.count() are all left alone. A test would be light: load an existing file and confirm the lines still end up in the list model and nothing is written to stderr.